The poles-beside-edges variant puts every sphere's pole in the same place relative to its edge: one rotation number decides the angle, side, point along the edge, north or south pole and seam turn for every sphere in the file. Tests cannot aim a particular sphere at a particular edge, or give each sphere its own placement. I need a public entry point that takes a per-sphere placement, chosen by the sphere's order in the file, including which edge of the face to use. The existing corpus variants must produce exactly the same files as they do today.

Today `TurnSeams` handles `kPolesBesideEdges` inline. For each sphere it calls `PoleBesideEdge(frame)`, which returns a file-private `PoleBeside` holding angle, side, fraction, south and seamTurn. It then takes the edges of the first face on the sphere and starts at edge index `frame * 7` modulo their count. It walks forward until `PointAlong` can measure a point and tangent, and builds the pole at `angle` degrees off that point, on the given side across the edge. It flips the pole for the south case, rotates the whole frame by the least rotation onto the pole, turns the reference about the pole by seamTurn, and writes the frame. Every value comes from the single `frame`, so all spheres in a file get the same recipe. The caller cannot pick the edge at all, because the edge index is built from `frame`.

To open this up I'll move the struct into the header as `ZvSatPoleBesideEdge`, with defaults and an explicit `edge` field. `PoleBesideEdge(frame)` will fill `edge` with `7 * frame`. That makes the old start index a value of the struct, so the corpus variant keeps producing the same files. I'll also pull the placement math out into `PutPoleBesideEdge`. It takes the file, the `SeamFrame`, a face pointer that may be null and the placement, and returns false without touching the frame when there is no face or no edge can be measured. Either way the loop body shrinks to choosing a placement and counting a success.

I could write a second loop for the new entry point. But `TurnSeams` already finds the sphere records, collects the faces on each, and refuses files with parameter-space curves (except for the knot variant). Duplicating that would let the two paths drift apart. Instead `TurnSeams` gets an optional pointer to a `std::function<ZvSatPoleBesideEdge(int)>`, defaulting to null so every existing call keeps its behaviour. `ZvSatPutPolesBesideEdges` then calls `TurnSeams` with `kPolesBesideEdges`, an angle and frame of 0, and the callback. A pointer instead of a reference keeps "none given" cheap and obvious.

The index passed to the callback is `turned`, the number of spheres turned so far. So a sphere whose face has no measurable edge, and is skipped, does not use up an index; `n` counts spheres actually turned, in file order. That fits the header's wording of "the n-th such record", but I should state it plainly there. The null-face case and an empty edge list both go through `PutPoleBesideEdge` returning false. The hinge guard for an already-aligned pole (length 1e-12) is unchanged. The `edge` field is used modulo the edge count, so any value works, but a negative `edge` cast to `size_t` wraps. The modulo then picks some edge rather than failing, which is acceptable for a test aid but worth noting.

The header needs `<functional>` and the new declarations. Its comment should say the whole frame moves by one rotation, so the geometry is unchanged. It should also say that files with pcurves are refused, and what the return string means. I believe `TurnSeams` returns "" when something turned and a reason otherwise, but I'll check its tail before promising that in the comment.

Tests should check several things. First, a callback returning different placements for n = 0, 1, 2 sends each sphere's new axis to the expected angle and side off the chosen edge. Second, the callback is called with 0, 1, 2 in file order. Third, `edge` selects the edge and falls through to the next one when a point can't be measured. Fourth, south flips the pole. Fifth, a file with parameter-space curves is refused. Finally, the existing `kPolesBesideEdges` variants still write byte-identical output, which confirms that `7 * frame` matches the old indexing.